Three update test suites (signed manifest, apply, updater) each carry their own copy of the setup that finds minisign, makes signing keys once per suite, frees them afterwards, and skips or fails when minisign is missing. The copies have drifted: the key names differ, one suite makes a second key and the others don't, and the skip messages differ. I want one shared place for this setup so the suites behave the same and new tests can reuse it.

Right now SignedManifest keeps `signer_` and `other_` as static members defined out of line. ApplyTest and UpdaterTest keep only `key_`. All three repeat SetUpTestSuite, TearDownTestSuite and a SetUp that calls LARKSPIRE_SKIP_OR_FAIL, and ApplyTest and UpdaterTest leave "or not working" out of their message. The file that already holds the `Minisign` helper and `Release` is the natural home for a base fixture. I'll add `WithReleaseKeys` there. It makes both keys once per suite with `testing::FindProgram("minisign")`, deletes them in teardown, and skips or fails in SetUp if either key is missing. Using `static inline` members removes the out-of-line definitions. This file needs `test_support/process.h` and `test_support/skip.h`. Making a second key costs ApplyTest and UpdaterTest a little time, but one fixture is simpler than adding a flag to choose between one key and two.

The awkward case is a derived SetUp. ApplyTest starts a server and writes files, and none of that should run after a skip or a fatal failure. So ApplyTest calls `WithReleaseKeys::SetUp()` first and returns if `ready()` is false. `ready()` checks IsSkipped and HasFatalFailure. SignedManifest renames `signer_` to `key_`. UpdaterTest drops its own setup entirely. Existing tests should keep passing when minisign is installed. Without minisign, every test in all three suites should skip locally and fail in CI, and no test should dereference a null key.